The 2007 data pages carry a page checksum in their section map entries, but nothing here computes that checksum. Our synthetic 2007 test file writes zero in that slot, so it does not look like a real file. I want the 2007 page checksum computed correctly and exposed next to the existing page checksum, so that pages can be checked against their recorded values. It must match the format's definition at every length, including across its internal chunk boundary and for odd-sized tails, and it must be fast enough for large pages.

Today the container code has `dwgPageChecksum`, which keeps two running sums modulo 0xFFF1, and a 2007 decompressor, but nothing for the 2007 page checksum. In the test, `Fake2007` writes a literal 0 into the checksum field of each page reference in the section map. The 2007 variant differs from the older one in two ways. The seed is mixed with the length, as (seed + length) * 0x343FD + 0x269EC3, and split into the two 16-bit sums. The bytes of each group of eight are taken in the order 6 7 4 5 2 3 0 1. Leftover bytes follow their own order: fewer than four go in plain order, and four to seven start with 2 3 0 1 and then take the rest in order. Both sums are reduced after every 0x15B0-byte chunk. Because of these differences I cannot simply reuse `dwgPageChecksum`.

A byte-at-a-time loop would be the obvious implementation, but pages can be large. So the main loop folds sixteen bytes at a time with a weight table. The table is the permuted order expressed as each byte's weight, with 16 for the byte taken first. The tails are then handled separately. This works only if each sum starts below 0xFFF1 and a chunk is short enough not to overflow 32 bits, which the 0x15B0 bound gives.

The test has to pin down the exact definition, not the fast path. It checks two small hand-worked values, for 10 and 40 bytes of 1..40. It also builds a plain per-byte reference that applies the permutation and the tail orders explicitly, and compares against it for lengths 0, 15, 16, 5552, 5559 and 20000. Those lengths cover empty input, tails of zero and seven bytes, the exact chunk size and several chunks. The fake file then writes the real checksum with seed 0 over the page data. Whether the reader should verify it still needs a look.